Attaching a file to an issue, or removing an attachment from the detail pane, cannot be taken back with Ctrl+Z the way edits, closes, notes and restores can. A user who attaches the wrong file or removes the wrong one should be able to undo it like any other change.

Today the undo stack knows the kinds Edit, Close, Reopen, Note, Restore, Delete and BulkEdit. Every kind except Delete is put back from the issue's history through the same check a save uses. The detail pane and the issue editor can now add attachments, and the pane can also remove them. None of those actions reports to the undo stack, so Ctrl+Z skips over them. I am adding two kinds, Attach and AttachmentRemoval, rather than folding them into Edit. That keeps the menu caption honest ("Undo Attach on Issue …", "Undo Attachment Removal on Issue …"). I also update the header comment so it lists these changes.

The wiring goes in MainWindow. The pane's attached and attachmentRemoved signals, and the editor's attached signal, each call justMade with the issue id, the same way noteAdded already does. The caption switch needs two new cases. Whether the history-based undo really reverses an attachment still needs a look. A test should attach a file, undo it, and check the file is gone. It should also remove an attachment, undo that, and check the attachment is back, with the captions matching.